When the desktop session ends (logout or system shutdown), the app quits without the window being closed, so its normal shutdown routine never runs. Settings aren't saved and the serial port stays open. Cleanup should happen however the app exits, and only once.

Right now the only path into AppShutdown is services.appShutdown, which the wizard controller calls, probably when its window is closed. When the session ends, Qt quits the event loop and emits aboutToQuit without closing the window first. In that case AppShutdown never runs, so settings aren't persisted and the comm port is left open. I'll connect the same shutdown lambda to QCoreApplication::aboutToQuit. Hooking a window close event instead wouldn't help, because the window isn't closed on this path.

Once the lambda is connected there, a normal close runs it twice: once through the controller and again when the loop exits. I'll guard it with a local bool flipped via std::exchange, so only the first call does any work. I'm also dropping the gComPort.empty() check around CloseCommPort. That only holds up if CloseCommPort tolerates a port that was never opened, which I still need to check. A test should confirm AppShutdown runs exactly once on both the window-close path and the aboutToQuit-only path.